The program's short commands still load the C++ runtime and the maths library on every start. For a small copy, that loading costs more than the program's own work. The start-up test should also catch these libraries coming back, in the same way it already catches font libraries. It should still pass under a sanitized build, whose runtime brings them in anyway.

The start-up test runs commands that need no fonts, captures the dynamic loader's log, and fails if any entry of kFontLibraries appears as "file=<lib>". Other work elsewhere removes the reasons the program links libstdc++ and libm. The sort's profile clock moves from std::chrono to plat_clock_ns, and the progress divisor apparently stops calling log and ceil, with a new test checking it against the maths library. Without a test guarding this, a stray std:: use or a call into libm would quietly bring those libraries back. So I check libstdc++.so, libm.so and libgcc_s.so with the same "file=" search and the same message as the font check.

The catch is sanitizers. An ASan build's runtime pulls in these libraries whatever the program does. I detect that at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers without __has_feature happy. I skip only the runtime check in that case, and keep the font check. The Win32 skip already covers the static build.